Every end-to-end RESTCONF test file defines its own copy of the admin session cookie. Several also repeat the same empty 200 reply and the same request/get helpers. The credentials and helpers should be defined once and shared. That way a password change or a helper fix lands in one place, not in each suite separately.

Right now this test file includes e2e.h and builds kAdmin itself by calling sessionCookie("admin", "Gp0n-admin!"). The same line is repeated across the other e2e test files. Some of them also define their own kDone, a kMonitor cookie, or static request/get wrappers around httpRequest with the admin cookie. These copies can drift apart, and a credential change means editing every file. I'm moving the shared pieces into a common RESTCONF client header. This file then pulls kAdmin in with a using-declaration, the same way it already gets error and ok.

I'm keeping kTop, kEmptyModule and kEmptySuccess local; kTop and kEmptyModule are specific to this suite's module, while kEmptySuccess is the same empty 200 reply as the shared kDone. I'm not touching the test bodies. The cookie value has to stay the same, but for this file that is not the whole contract, since it also takes Stack, error and ok from the e2e namespace. The existing tests should pass unchanged, which shows the shared kAdmin still authenticates as admin. I still need to check that the new header supplies everything e2e.h used to provide here, such as Stack, error and ok.